Every instruction the assembler encodes pays an out-of-line call to check whether its operands use an index register. Almost no operand does. On top of that, the dispatcher's big switch over all handlers is one large function body. The per-statement path should be cheaper: the common "no index register" answer should cost almost nothing at the call site, and dispatching a handler should stay lean. The diagnostics and the emitted code must not change.

Right now `index_allowed` and `has_index` live in the .cpp, and so does `operands_allowed`, which simply calls `index_allowed` on operands 0 and 1. Each call goes out of line even though `has_index` is just a class test (`CLS_INDEXED` or `CLS_PC_INDEXED`) plus an `ext_form` test (brief or index_unfit). I plan to move `has_index` and the early-out into the header. `index_allowed` becomes an inline "not indexed, or else ask the slow check". The slow part is the brief_allowed refusal and the scale-by-8 refusal, both of which report errors. It moves into a new out-of-line private member, `index_register_allowed`, which keeps the same error reporting and return values. `operands_allowed` goes inline too. For that the header needs the full `Statement` definition, so the forward declaration gives way to an include of isa/statement.h. I would rather split the function this way than inline the whole body, because the error paths would bloat every caller.

In the dispatcher, I'm replacing the switch with a constexpr table of 256 function pointers built from handlers.def. Unused slots point to a cold handler that raises `ERROR_IN_MNEMONIC_TABLE`, just as the old default case did. A static_assert that `Handler` is one byte guarantees that every value indexes inside the table. Tests should check three things: an unindexed operand passes silently, an indexed operand under `brief_allowed=false` still reports `INDEX_MODE_NOT_SUPPORTED_BY_THIS_INSTRUCTION` and emits nothing, and the encoded output is byte-identical across the instruction suite.